Entities that the DXF writer keeps as read do not survive a save and reload intact. When such an entity lies in paper space, the writer drops its paper-space marker, so on reload it appears in model space. When it is a polyline, or an insert with attributes, and was read without a closing SEQEND, the saved file has no SEQEND either, so the next reader takes the records that follow as part of it. Block names should also be written the way layer and style names are, and BLOCK definitions and INSERT references must always spell a name the same way.

For an `UnsupportedEntity`, the writer gives each record fresh handles and owners, and it puts the current layer name where the entity's group 8 was, or after the `AcDbEntity` subclass marker, or at the end. It only ever writes group 8, though. The 67 flag that `common()` writes for native entities never reaches these records, so a paper-space entity kept as read moves to model space. I'll split the space-and-layer pair out of `common()` into a small `placement()` helper. Then native entities and every place the raw path now writes a layer share one piece of code, and the two cannot drift apart. I'll also bind the groups in that loop by value instead of by reference. The entries are only read there, so this changes nothing.

The SEQEND problem comes from the reader. A POLYLINE, or an INSERT whose 66 group is 1, takes every following record of its follower type, plus one SEQEND, as its own. If the source file lacked the SEQEND, we write the entity back without one, and on reload the reader takes in whatever follows it. After the raw records, I'll emit a SEQEND through `follower` whenever `closesWithSeqend(raw)` says one is needed. Every such record takes a handle, so `followerHandles` has to count it, or the handle seed written to the header comes out too low. That count and the writer must use the same predicate.

For block names, `writeBlocks` and the INSERT writer each call `encodeText` on the model name. I'll have both read a single precomputed, name-encoded list held on the context, next to the layer and style names, so a definition and its references cannot disagree. Tests should pin down several things: a paper-space raw entity keeps its 67 flag after a round trip. A raw POLYLINE that has no SEQEND, followed by another entity, reloads as two entities. The header handle seed stays above every handle actually written. Block names match between the BLOCK records and the INSERT records.